A combat taunt can reach PerformCombatTaunt with an empty combat context, meaning there is no fight. It should fail there, just as it fails when the game refuses the line. Nothing speaks, and no cooldown gets recorded. Without that, taunts could fire or be scored outside any fight.

Today PerformCombatTaunt fails when the game declines the line. The existing test pins that down: with speechRefused set it returns false, and lastCombatTauntTick stays 0. Nothing checks the case where the combat context is empty. The auto-taunt path can probably produce that on a frame with neither a target nor a fight. The auto-taunt test now walks a target out of reach and back and expects exactly two spoken lines, so a taunt attempted with no fight must not count.

I'd rather widen the existing test than write a new one, because both cases share the same outcome: false, with no cooldown restarted. The test clears speechRefused first, so the failure comes from the empty context and not from the earlier refusal. Then it calls PerformCombatTaunt with a default-constructed context and expects false. It could also check that lastCombatTauntTick stays 0 after the second call, but the claim the test must fix is the false return.